A palette PNG whose colour table gives its colours partial transparency does not show correctly when it is shown smaller in a picture frame. A half-transparent red circle should look pink on the white panel, with the panel's white showing round it. Instead, the transparency the table holds is lost once the picture is made smaller. Pictures with semi-transparent colours should blend with what lies behind them, as they would on paper.

Today decodeBitmap asks a PNG's reader to scale while decoding whenever the reader supports ScaledSize. The only exception is an interlaced PNG, which it decodes whole. For a PNG with a colour table, the decoder's own shrinking path probably drops the alpha that the table gives each entry. A separate problem applies to any indexed image that is decoded whole (a GIF, a 256-colour BMP): averaging the covered pixels while it stays Format_Indexed8 or Mono can lose the table's transparency too. So I will treat a palette PNG like an interlaced one and decode it whole. I detect it from colour type 3 at byte 25 of the header, alongside interlacedPng, which reads byte 28. After decoding, and before my own averaging, I convert any indexed or mono image to ARGB32_Premultiplied if it has an alpha channel, and otherwise to RGB32. Decoding whole is preferable to trusting the reader's scaling, because whole decoding is already bounded by the pixel limits, and the header comment on kMaxPicturePixels should say so.

The test builds a 400×400 Format_Indexed8 image. Entry 0 is fully transparent and entry 1 is red at alpha 128, and pixel 1 fills a circle of radius 180. The test saves the image as a PNG and opens the picture screen. Sampled at the frame's centre, red should be exactly 255, with green and blue within 2 of 127. Sampled near the corner, at 0.97 of the frame's width and height, the colour should be pure #ffffff. That pins both the blend and the clear surround.